While a packer run goes, the status line always shows the elapsed time, so nearly every run flashes "0:00" after the running text. Most runs end within a second, so that zero time is noise. For such a run without progress shown, only the running text should appear.

Today RunningStatusText always formats the elapsed seconds into the status line. For seconds under 3600 it probably gives a form like "0:07", so a run just started reads "upxの実行中... 0:00". Most runs finish within the first second, so users mostly see that zero. My fix is an early return: when seconds is below 1 and there is no progress, I return kStatusRunning on its own. When the packer draws its progress, I keep the time, because the line then carries the file and pass, and the format should not jump around. I change the header comment to match.

The streaming test that checks the status line after a file's result now has to accept the bare " upxの実行中..." (the status line appears to carry a leading space) or " upxの実行中... 0:01" if the run crosses a second. It should no longer accept "0:00". A unit test on RunningStatusText would be good too: zero seconds with no progress gives the bare text, zero with progress keeps the time, and one second shows "0:01".